Assistant-pane tests and other callers still reach the assistant through scattered hook slots: one for playing an animation with a sentence, one for showing the pane that returns a success flag, and one on the code-window hooks for setting the help text. Other windows are reached by name strings that silently do nothing when mistyped. Everyone should talk to the assistant, and to other parts' windows, through one shared, typed entry point. The tests must keep proving the same behaviour: animations and sentences, the idle replay, the failed-load message, and that nothing happens when the pane is not loaded.

Right now the assistant tests drive the pane through Hooks().RunAnimation(index, text), Hooks().ShowAssistant(), which returns false when loading fails, and CodeHooks().SetAssistantHelpText. Elsewhere the code window builds lambdas that call ShowNeighbourWindow and UnloadNeighbourWindow with literal names such as "Frm_DeBug" or "Frm_TagTools". The main window keeps a table of menu items paired with window-name strings. So every window of another part is addressed either through its own function slot or through a string, and a wrong string compiles and then does nothing.

The wider work replaces those paths with one registry reached through TheRegistry(). Windows are named by a WindowId enum, and callers use ShowWindow, UnloadWindow, RefreshWindow and IsLoaded. Assistant-specific calls become TellAssistant and SetAssistantHelpText on the registry. The code window already uses ShowWindow and UnloadWindow with ToolStates[i].window. It also uses RefreshWindow(WindowId::Frm_DeBug) where it used to call CheckSyntax. This test file has to follow, because the hook entries it calls are going away. I could keep thin forwarding hooks so the tests stay untouched. That would leave two ways in, though, and the point is a single one. The code-window test already connects to registry signals such as assistantHelpText instead of assigning hook lambdas, and this file should match that style.

The awkward case is the failed load. ShowAssistant used to hand back a bool, while ShowWindow is a general call that I don't expect to report success. The test now calls ShowWindow(WindowId::Frm_Assistant) and then checks IsLoaded(WindowId::Frm_Assistant) is false. That check should be at least as strict as before. The rest of that test stays: the queued Ok answer for the "assistant.hlp" message, SetAssistantChecked(false) on the shell, no subwindow, and no pane instance.

Other edge cases need to keep holding through the new entry point. Telling the assistant a sentence while it is not loaded must create nothing and must leave G().AssistantLoaded false. Index 0 with an empty string must clear Lbl_HelpText and replay the last file, which is file 4 in the test, and restart the playing time. Indices 1 and 2 must map to files 3 and 4, with a 0.8 duration for the first. CodeHooks().AssistantGeometry is still read from the code-window hooks, and I leave that alone. I need the include of base/registry.h at the top of this file.

So the tests should pin down that TellAssistant sets the sentence and animation exactly as RunAnimation did. SetAssistantHelpText on the registry must still land in the pane's Lbl_HelpText as "Hinweis". A failed show must leave the assistant not loaded with the same message text. I also still need to check that InstallAssistantHooks actually registers the assistant with the registry. I can't tell whether TheRegistry().Clear() between tests could drop that registration, so that also needs a look.